Log records can span several lines. A device answer or a UI message that contains a newline, carriage return or other control character breaks one record across lines, and the continuation can look like a separate, forged entry. It does this in the ring, the daily file and the saved support log alike. Every record should stay on exactly one line, with control characters made visible instead of dropped. Separately, the support line and the USB check have to keep working now that a device's connection is no longer a plain string.

App::record stamps the line with LogStamp and pushes it into logs_ unchanged, presumably also writing it to the daily file under dataDir(). Text that comes from a panel, such as an RX answer, can carry "\n" or "\r\n". Text from a UI message can carry the same. Either one yields extra physical lines that a reader takes as new records. Since record is the single entry point for the ring and the file, I escape there with OneLine(line) and not at each caller, so UILog and every other path are covered. The escaping has to leave valid UTF-8 such as é, no-break space or ellipsis untouched. It turns newline, carriage return and tab into \n, \r and \t, other C0 controls and DEL into \xNN, and NEL, LS and PS into \uNNNN. A cut multibyte rune passes through as it is.

DeviceInfo::Conn is now a core::ConnKind. In SaveLog I format it through core::ConnText and compare against core::ConnKind::USB. The test should count the newlines in the daily and saved logs. It should also check the escaped text in Lines().